The memory benchmark and the stress test each carry their own copy of the same random view-edit code: arrow-key nudges, wheel zooms at random points, and short drags. If someone tunes one copy, the other silently drifts. Both tools should draw view edits from one shared definition so they keep exercising the same kind of edits.

Right now main in the benchmark rolls a number from 0 to 99. Below 40 it presses an arrow key picked from the four arrows, fires OnKeysTimer, and releases the key. Below 60 it sends a ±120 OnWheel at a random point inside 0..714 by 0..552. Below 85 it does a left-button drag with an offset of up to 50 pixels. The stress test has the same block, the same bounds and distributions, and its own local arrows table. I am moving this into a shared helper that takes the window and the mt19937 by reference, declared in a new header that both files include. That way the caller's random stream drives it and the runs stay reproducible. Both callers keep their outer "what < 85" threshold, so OnSettings in the benchmark and OnPreviewTimer in the stress test are untouched.

I considered a shared base class or a macro, but a free function is the simplest fit. The helper still needs a window type that both callers share, and that needs a look. The helper has to keep the old 40/20/25 split inside its own draw. It should also draw from the engine in the same order, or the benchmark's seeded sequence will change. The stress test still has to end on the exact picture.